Today the edge only serves links on loopback, with one plain-HTTP listening port per link. For a public deployment under a domain, all links must share one TLS port and be told apart by name. Visitors arriving on that shared port need to reach the link their Host names. A connection made for one name must not be usable to reach another link.

PublicEdge currently reaches visitors only through `accept`, which hooks a QTcpServer on a per-link port. The host there is tied to that port, and a RequestReader hands the head to `serve`. On the public face a single TLS listener accepts connections, probably elsewhere in the public-face code, and I need a way to hand each already-accepted socket to the edge. So I am adding `adopt(visitor, serverName)`. It reparents the socket to the edge, deletes it on disconnect, and runs the same RequestReader flow. Read failures are handled the same way: status 0 aborts the socket, anything else gets a reasoned answer.

The link is chosen from the Host header, normalised with `PublicNames::hostName`. If the TLS server name is non-empty and differs from that host, I answer 421 rather than serving, so one connection cannot reach a second link. If the server name is empty, the Host alone decides. LinkService must skip opening or closing edge ports for public links, since their edgePort is 0. Tests should check that a mismatched SNI and Host pair gets 421, that a matching pair is served, and that an empty server name falls through to the Host.